Wrapped titles in the design system do not yet wrap the way people read them. A long compound word such as "Festplattenabbild" in "Docker-Festplattenabbild" should never be split across lines as if it were several words. When a word cannot fit on a line at all, it should stand alone on its own line, shortened at its end with "…". Paths and commands, where every character matters, may still break anywhere. There is also no way to tell whether any text was shortened on screen, so we cannot test that a narrow screen hides nothing. We want both.

The text tests already cover wrapped text that grows downwards: a narrow width gives more lines and more height, and the text stays within the width. They do not say where a line may break. They also do not say what happens to a word wider than the line. The usual way to lay out text probably falls back to breaking inside a word once that word overflows. For a German compound, that leaves a fragment on the next line that reads like a separate word. Titles need a different rule from paths. A path such as ~/Library/Developer/Xcode/DerivedData is fine broken at its slashes, and a command may break at any character, because no character can be dropped.

So wrapping needs two modes chosen by the caller: by words, or anywhere. In word mode, a word wider than the whole line takes a line of its own and is cut at its end with "…". In anywhere mode nothing is cut, and the word simply continues on the next line. The measure should report whether anything was cut, as well as the line count, height and width, so a layout can react to it. Measuring and drawing must agree, so I test both against the same width and height.

Cuts happen deep inside painting. A screen test has no other way to ask whether the selection bar shortened anything at 640 pixels. I want a scoped record: opening it collects every elision made while it is open, and closing it collects nothing more. When records are nested, each cut goes only to the innermost one, so a widget test can open its own record without its cuts showing up in an outer one. Each recorded entry keeps the full text, what was actually shown, and the style. Keeping the style lets a test see, for example, that a cut number used a style with tabular digits.

The edge cases come from the table of test cases. At the word's width plus 2, "Docker-Festplattenabbild" breaks at the hyphen into 2 lines with nothing cut. At 20 below the word's width it still makes 2 lines, and "Festplattenabbild" is cut. At the same width in anywhere mode it makes 3 lines with no cut. "Simulateurs indisponibles" at 90 makes 2 lines and never breaks inside a word. The path at 80 makes 4 lines, broken at its slashes. "Docker disk image" at 400 stays on one line. In every case the reported width must not exceed the given width.

For drawing, I paint into an image inside a record. There must be exactly one cut when the case expects one and none otherwise. The cut must be recorded as "Festplattenabbild", end with "…", and be no wider than the line. For the record itself, several things must hold. An elision made before the record opens is not recorded. An elided text that fits, such as "Fits" at 400, is not a cut. A middle elision of a path made inside a nested record goes to the inner record only. The outer record then holds just the "19.5 GB" cut, with the exact shown string that the elision returned.

Beyond this file, the record is what lets the selection bar test assert that it cuts nothing when narrow. Titles that currently wrap will probably need to pass the word mode explicitly, and anything showing paths or commands will need the anywhere mode. I still need to check every caller of the wrapped drawing to see which mode each one wants.